The download benchmark always runs the worker as it is in a program built without a package key. It cannot measure the case where the program is built with a key and the downloaded package has to be signed with it. That case may cost more time, so the benchmark should be able to take a key from a hex file and run the worker the way such a build would.

Today main accepts exactly two arguments, MANIFEST_URL and FOLDER. It sets g_szManifestUrl and g_strTempDir from argv[1] and argv[2], builds a test_support::RecordedEngine, and times DownloadThread. The engine has an m_packageKey member, and the benchmark never sets it, so it only covers the unkeyed build. I add an optional leading "--key KEY.hex". It counts only when argc is exactly 5 and argv[1] is "--key". Everything else except argc 3 prints the usage line and returns 2. The manifest and folder then always come from the last two arguments, argv[argc - 2] and argv[argc - 1], which handles both forms without branching.

For the key I use ReadPackageKey from a small bench header instead of parsing hex inline. It probably returns something optional, since I test m_packageKey for emptiness and fail with "holds no package key" and exit code 2. I load the key before curl_global_init, so a bad key file exits before curl is set up. The engine has to exist first, so the RecordedEngine construction moves above the globals. I still need to check that RecordedEngine's constructor does not read g_szManifestUrl or g_strTempDir. A quick check should confirm a few things: a signed package downloads fine with --key, a bad or empty key file gives exit 2, and four arguments or a misplaced --key gives the usage message.